The font-face lookup in the GDI text measurer uses a different parameter name in its declaration (`font`) than in its definition (`spec`). Both refer to the requested font. Readers have to reconcile the two names, and `font` also collides with the local `HFONT font`. The parameter should have one clear name in both places, with no change in behaviour.

Right now `face_For` is declared in the header as taking `const FontSpec& font`, but the definition calls it `spec`. Inside the body a local `HFONT font` is created from `CreateFontIndirectW`, so the header's name reads as if it meant that handle. The function looks up or inserts a `Face` in `faces_`, keyed on name, size, bold and italic. On a new entry with a valid `dc_`, it builds a `LOGFONTW` from the spec. I want one name that says "the font the caller asked for", as opposed to the face actually obtained.

I'll use `wanted` in both the declaration and the definition. Keeping `spec` in the definition and only fixing the header would also remove the clash. `wanted` does a bit more: it separates the request from the resulting face, which may have a null font when the system lacks it. This is purely a rename. The `try_emplace` key, the height from `em_Pixels`, the weight, italic, charset, quality and face-name copy all stay the same, so no test behaviour changes. It just needs to compile, and every use of `spec` in the body has to be renamed so none is left dangling.